The metafile writer no longer matches how the file-write helper reports its result. General_Utilities::WriteFileAtomic now returns an Outcome instead of a Status, so WriteMetafile has to handle that result. A failed save must still tell the user "Couldn't save metafile!" followed by the reason, and a successful save must report success. The plotting sources are also being brought to a narrower line length, so this file should match the rest of the module. The EMF and WMF bytes it writes must not change.

WriteMetafile encodes the metafile with EncodeEmf or EncodeWmf, depending on the format. If the encoded string comes back empty, it returns a FileError that names the path and says "out of memory". Otherwise it calls General_Utilities::WriteFileAtomic, stores the result as a General_Utilities::Status, tests it with operator bool, and on failure builds a FileError from its message member. On success it throws the status away and returns Outcome::Ok(). Now that WriteFileAtomic returns an Outcome, the Status declaration and the .message access are wrong for what the helper hands back.

The smallest fix is to take the result as an Outcome, keep the failure branch, and read the text through Message(). On failure I still wrap it in a FileError with the same "Couldn't save metafile! " prefix, so callers and users see the same wording. On success I return the helper's own Outcome instead of making a fresh Outcome::Ok(). That way anything the helper puts in a successful result passes through rather than being dropped. I could pass the failure Outcome through unchanged too, but the prefix tells the user which save failed, so I keep the wrapping.

The out-of-memory branch stays as it is. It depends only on the encoded bytes being empty and never reaches the write helper. One edge case needs care: whether Outcome's operator bool means success exactly as Status's did. I need to check that before relying on the plain negation in the failure test.

Most of the file's edits are pure line wrapping for the shorter limit. Long calls get broken after the opening parenthesis with their arguments moved to continuation lines: U_EMRHEADER_set, extlogpen_set, U_EMRSTRETCHDIBITS_set and U_WMRSTRETCHDIB_set. Nested conditionals for cap and join styles split at the question mark. Single-line for loops that are too long move their body to the next line. The long while condition in the WMF polygon chunking breaks at the &&. The Text and Image case labels in both writers' record switches are expanded so that each call and break sits on its own line. The sibling sources in the module get the same treatment: the paint engine, the chart, and the metafile model header. Keeping all of them consistent avoids a half-formatted module.

None of this wrapping may change behaviour, so I have to keep every argument in the same order. That matters most in the long setter calls, where a swapped pair of integers would still compile. Examples are the destination and source extents in the stretch-DIB records, and the escapement and orientation values in the font setters. I also have to keep every cast and std::min or std::clamp bound exactly as written: INT16_MAX + 0, kMaxChunk * 4, and the max(1, dpi) * 10 reference size.

For tests, the existing EMF and WMF encoding tests should produce byte-identical output for the same Metafile and MetafileOutput, which shows the reformatting is neutral. For the save path, I want a check that writing to a location that cannot be created returns a FileError whose message starts with "Couldn't save metafile!" and carries the helper's reason. I also want a check that a normal write returns a successful Outcome and leaves the expected bytes on disk. The empty-encoding branch is hard to trigger, so it can stay covered by inspection.